When I open the key help (F1) and then load a snapshot whose ROM carries a different key map, or none, the open help keeps listing the old PC keys. The help should always show the key map of the ROM now loaded, just as a freshly opened help would.

Right now the key help window builds its list of PC keys at some earlier point. Probably that happens at construction, because ToggleKeyHelp only moves, shows and raises the existing keyHelp_ when it opens it. LoadMachine swaps in a new machine, resets Mk.MouseKey and Mk.PcKey, redraws the display and calls OnMachineLoaded. It never touches the help. So a help left open across a load shows a stale map. A help closed and reopened later is probably stale too, since toggling doesn't rebuild it.

I refresh in two places. ToggleKeyHelp calls keyHelp_->ListKeys() just before showing, which covers reopening. LoadMachine calls it after RedrawDisplay, but only when keyHelp_ exists and is visible, because a hidden help will be refreshed on its next opening anyway. I still need to check that ListKeys is public and reads the key map from the current ROM. The test saves a snapshot whose ROM holds an encoded map at KeyMapAddress. It opens help with F1 and loads with Ctrl+L. Then it checks that the label text changed and equals that of a TKeyHelpForm built afresh.